Message box calls across the code pass bare numbers for the button and icon style, such as 0, 16, 36, 48 and 53. Some files define local constants for them, each with its own name. A reader cannot tell what 36 or 53 means without knowing the old message-box code table, and the local copies can drift apart. Every call site, including the spectrum-delete confirmations and the version and user info boxes in this form, should say which buttons and which icon it wants, in readable terms that are shared.

In this file, the delete confirmations in m112_Click and m17_Click pass a file-local kYesNoQuestion equal to 36. The version and user boxes in m91_Click and m92_Click pass a bare 0. Both values encode a button set plus an icon. 36 is Yes/No with the question icon, and 0 is OK only. Other files do the same thing with 16, 48 and their own local kStyleRetryCancel of 53. That is the whole problem: one idea spread across private numbers.

I plan to rely on shared style names from the message box header: kStyleOk, kStyleYesNo, kStyleQuestion, kStyleExclamation, kStyleStop and kStyleRetryCancel. Call sites will combine a button set and an icon with bitwise OR, so 36 becomes kStyleYesNo | kStyleQuestion. I prefer this to one more combined constant per pair, because each call site then reads as the two things it asks for. I need to check that the shared values OR together to the same integers ShowMessage already decodes. The Retry/Cancel case matters most. The old 53 included the exclamation bit, so that caller has to OR in kStyleExclamation explicitly, or its icon is lost. The local kYesNoQuestion here can then be removed.

Behaviour should not change. Answer handling stays the same: m112 still accepts kAnswerYes or kAnswerOk, and m17 still requires kAnswerYes. A test should pin down the numeric values of the combinations: Yes/No with Question equals 36, OK equals 0, Retry/Cancel with Exclamation equals 53, Exclamation equals 48 and Stop equals 16. That way ShowMessage gets exactly the flags it got before.